The core scanning header exports `in_folder`, which joins a UTF-8 record path onto a folder. Only tests rely on it, while production code opens files by native relative paths. Move this test convenience out of the core API into the test support code, and keep `in_folder_native` as the one join in core.

Right now the header declares two joins. One is `in_folder`, which takes a "/"-separated UTF-8 record path and converts it with `os::from_utf8` before calling `os::join`. The other is `in_folder_native`, which joins by the path's own code units. The text form is probably only used by tests that name their files as text. Run code holds native relative paths, because names that are not valid UTF-8 on POSIX cannot round-trip through text. Having both in core invites callers to pick the lossy one.

I'll drop `in_folder` from the core header and source. I'll re-add it in the test helpers as `test::in_folder`, built on `in_folder_native` so it joins exactly as a run joins. I won't keep a separate `os::join` call in the helper. The native comment absorbs the note that an empty relative path names the folder itself. Test files need `using test::in_folder;`, and the test helper source needs to include the scan header. Other callers of the old core `in_folder` still need a look.